Screen readers reading a multi-line text box (plain text box, rich text box or read-only browser) should move by character, word, sentence, line and paragraph the same way the editor does. Asking for the piece "at", "before" or "after" an offset should give the piece there or its neighbour. A line should include its trailing line break. A surrogate pair should count as one character. Asking past the end, or beyond the first or last piece, should give nothing. Only single-line boxes are checked today, so a reader's "next line" in a multi-line box could skip lines, repeat them or never stop, and nothing would catch it.

The test file already checks the pieces of a single-line box's text. addPieceRows turns a compact table of Expectation entries into data rows, and askAndCompare queries the accessible text interface and compares each answer with pieceOf. Multi-line boxes are not checked at all. Their accessible text comes from a different path than a QLineEdit's, which is probably Qt's own text-edit interface or whatever the project installs over it; I still need to look at which. So I want the same kind of table for QPlainTextEdit, QTextEdit and QTextBrowser, with every row run against all three kinds.

I am reusing the Expectation format instead of writing a new assertion style. Each entry is a string of "offset=start,end" items split on '=' and ','. Using -1,-1 for "no piece" keeps the table readable, and askAndCompare and typeName can be used unchanged. The new row builder adds a "kind" column and expands the same table three times, so a difference between plain, rich and browser shows up as a named row failing for only one kind. A small factory, multiLineBox, builds the widget, loads the text with setPlainText and places the caret through textCursor. It uses setPlainText even for the rich and browser boxes, so that text such as "<p>" stays literal characters and the offsets match the QString exactly. The test also checks that characterCount equals the text's length, since the comment notes that a box keeps no CR.

The sample "One two.\nThree\n\nFour" covers the cases I care about. A line's piece runs through its '\n', so the first line is 0,9. The empty line is 15,16. At the very end, offset 20, the answer is the last line, and 21 gives nothing. "Before" the first line and "after" the last line are empty. Paragraph, word, sentence and character get a few rows each. The offset -2 means the caret in this interface, so one row places the caret at 12 and expects the second line. A wide-character sample puts two emoji pairs inside literal markup. Asking at the low or high half of a pair must return the whole pair, and "after" must step over a pair as one character. Text that ends in a line break gives an empty last line at 3,3 and no line after the first one. An empty box gives 0,0 at 0 and nothing after it.

Table rows check single answers, but a reader actually walks the text. So a second test starts at offset 0 and keeps asking textAfterOffset for Line until start is negative. It requires every new start to lie past the previous offset, so a loop that stalls or goes backwards fails with a message instead of hanging. The loop is also capped by the size of the expected list. It then walks backward from the end with textBeforeOffset, requiring each end to be at or before the offset. Starting from the end puts the walk inside "last", so it collects the three lines before it. The forward walk must visit each line once and in order, the backward walk each line but the last, and the sample includes an emoji and an empty line.

If any of these rows fail for a kind, the accessible text code for multi-line boxes needs fixing too. The likely spots are line ends with their break, surrogate halves, and out-of-range offsets, and I will need to check the implementation for each one. The includes for QPlainTextEdit, QTextBrowser, QTextCursor and QTextEdit come in with the tests.